When the installer runs as root, it writes into the system root and the install folder even when another user controls them. It should refuse such folders before writing anything. After writing, it should also confirm that the payload files on disk match what the program carries and keep them open for the install sequence.

Today PerformInstallAction checks the root's architecture, takes the install lock and checks integrity. It then creates the folder and writes the archive and library through SaveResourceToFile. Nothing asks who controls the folders. Running as root, it may write into a tree another user can change under it, and it trusts whatever lands on disk afterward. I want the ownership check to come first, before the root-architecture check and anything else. The system root must be checked before the install folder, because resolving the folder's Linux path through winapi::ToLinuxPath may itself create it. The unattended path computes a default folder whose lookup lays out the system root, so it needs the same root check before InstallStateFrom, reporting EForeignFolder through Fail.

Rather than only verifying after writing, I have SaveResourceToFile hand back the open descriptors. HeldPayload stores them so later steps use the same files. It is reset before writing, so a failed write leaves nothing stale. The header comment has to list EForeignFolder and the new EDamagedSetup case, a written file that differs. Tests should pin that a root-run install over a foreign-owned root or folder raises before anything is written, and that a mismatched file raises EDamagedSetup.